The reports header mixes the report engine with shell concerns. PDF export settings, the saving and loading of prepared documents, and the report error type all live next to the report components. The preview window depends on the whole component owner just to read PDF settings. The engine code should stand on its own so it can be used and tested without the shell. The preview should need only the export settings.

Today this header defines ReportError, the PdfExport class with its defaults and write overloads, and savePrepared/loadPrepared, all beside ReportComponents. Its includes point into a reports/ folder and data/Error.h. The preview window takes a ReportComponents* only so exportPdf can read owner->frxPDFExport1, which ties the engine side to the shell's component class. I plan to move the file-level pieces (the error type, PdfExport, and the prepared-document save and load) into the reportengine area next to ReportEngine and ReportModel. This header will then include them from there. It keeps the component class and the Tdm forward declaration.

Other code has to follow. PreviewWindow will take a const PdfExport*, falling back to a default PdfExport when it is null. The preview service that built a window from ReportComponents leaves the preview file and probably moves where the owner is known, which still needs a look. Include paths change across the moved files. A test should check that a null PdfExport still exports with the default settings, and that prepared documents still survive a save and load.